In a network game the pause key silently sets the game speed to an old remembered value, and that change reaches every player. Ctrl+F4, F5, F6 and F9 still try to open the load or save screens or quick-save and quick-load, which makes no sense in a match and could pull the player out of it. In a network game these keys should change nothing, and the console should say why.

Today TogglePause treats an active network game like an unpause: the condition `g_paused || Network::IsActive()` sends it into the branch that calls GameSpeed::Set(g_savedSpeed). In a match that sets the speed to whatever an earlier pause saved, and every player sees it. I want a separate network branch that leaves the speed alone and prints the no-pause text to TextConsole. That text is string 234, which I name as a constant next to the pause state. In FixedKey the Ctrl+F4/F5/F6/F9 handling goes straight to MenuScreen::OnLoadKey and the other open paths. The quick keys probably take their own route and never reach the screen-opening code. So I'll put one early branch ahead of the Ctrl+F4 case. It asks MenuScreen::RefusesSaveOrLoad, passing load for F4 and F9, and that call prints its own reason.

The call prints as a side effect, so it must run only after ctrl and the key are checked. Short-circuit evaluation gives that order. Refusing there also keeps AlertTable::Answer from firing. A test in a network game should press each key and expect exactly one message, no pause, speed unchanged, no menu open, and the network still active.